When the user sends a picture or file while another connection holds the message store, the send is told failed and never goes. It is neither uploaded nor sent, and after a restart it is lost. Texts and drafts already survive this: they are kept on disk in the app's home, in write order, with their account, until the store can take them. Pictures and files should be kept the same way, with their bytes stored durably. They should go out, uploaded and then sent, once the store frees. Losing a photo the user thought they sent is worse than losing a text.

The kept-writes header describes an entry as a kind, an owner, the outgoing message (type, target, stored body), a time, and a failed flag. Each entry is written in one SQLite transaction, so it is on disk before the call returns. Nothing in an entry records that it is a picture or file, and nothing holds the bytes. So the client has no choice: a media send that no row holds must fail. To keep it, the entry needs a media type and the bytes.

I could put the bytes in a BLOB column, but pictures and files can be large. I would rather not bloat the SQLite file or rewrite the bytes with every row. Instead I keep each entry's bytes in a file of their own beside the database, named by the entry's id. That file is written and fsynced, and its folder fsynced too, before the row is committed. An entry then never points at bytes that are not on disk. keep refuses a media entry that has no bytes. remove deletes the row and then its bytes. A private helper takes a list of ids, because removing several entries at once should sweep their files too. bytesOf reads the file back and returns nothing when it is missing or unreadable, so a caller can treat that entry as unsendable rather than crash. Entry gains an int media and an optional bytes; bytes is only an input to keep, and reading goes through bytesOf. The schema gains a media column with default 0. Files from the earlier version need it added by ALTER on both writes and set_aside, so old entries read as having no media.

ZVMessage's outgoing helper has to become public, since the sending path now builds the kept entry from outside. The end-to-end test should change so that the picture case is kept while the lock is held and not failed. Once the lock frees, the upload host should receive exactly the picture's bytes and the message should go. The saved-message case should still fail.